The quaternion-to-Euler conversion rescales every input quaternion before extracting angles. That adds work on every call for ordinary inputs. The conversion should read the caller's quaternion components directly, and the documentation should describe that behaviour accurately.

Today `quat_to_euler` takes `rotation`, builds a copy through `moderately_scaled()`, and reads the flipped i, j, k and w from that copy. The comment justifies this by saying sums could overflow or lose digits to underflow at extreme magnitudes. The angles themselves come from ratios of the components, so the rescale only matters for those extremes. I want the function to take `q` directly, drop the copy, and keep only the claim that magnitude does not matter because every step is a ratio.

The risk is very large or very small quaternions. I still need to check whether any sum or product inside the function can overflow or underflow without the rescale. Callers probably pass unit or near-unit quaternions, but I should confirm that, and look at whether `moderately_scaled` still has other users. A test should pin down that q and a modestly scaled copy of q give the same angles, for both proper and Tait-Bryan sequences.